When the last row of the session list is removed from its row menu, the list lets go of the keyboard until the "empty list" notice appears and takes it. Meanwhile two things go wrong. Qt gives the keyboard to the window's first control. The closing menu also hands focus back to the control it was opened from. Each of these is announced to screen-reader users as a stray, misleading focus change. The window should hold no focused control until the notice takes the keyboard. If rows come back instead, the list should take the keyboard again.

Today stepOffRow only calls list_->clearFocus() on the list. After that, when the window becomes active again or a popup closes, Qt restores focus to a widget in that window. That is the window's first control, or the control the menu bar's menu remembered in underMenu(). The reader announces each of these before the notice shows. KeyboardFollows already filters FocusIn for every widget, so it is the natural place to refuse those handbacks. Clearing focus once more at the call site would not work, because the handback happens later, from the event loop.

My plan is to record the window that let go on purpose in a static QPointer, letGoIn(). While it is set, a FocusIn on a widget of that window with ActiveWindowFocusReason or PopupFocusReason gets its focus cleared again. Any other reason, such as the notice's setFocus with OtherFocusReason or a Tab or click, counts as the deliberate take. It resets the pointer and is handled as usual, so a user pressing Tab is never trapped. The QPointer also drops by itself if the window goes away. letKeyboardGo also clears underMenu() when its control is the given one, so a closing menu has no target to hand focus back to.

The render side needs a matching change. If rows reappear instead of the empty list, the notice never takes the keyboard. In that case, when no widget in the window holds focus, the list should take it back with OtherFocusReason, which also ends the hold. A test should check three things: after the last row is removed, reactivating the window or closing the menu leaves the window with no focus widget; the notice then gets focus; and Tab still moves focus normally.